Reading the value of a control that holds neither a number nor text, such as a table, a strip chart or a frame, through GetCtrlDouble, GetCtrlInt or GetCtrlString, takes the program down instead of returning anything. A wrong control name in a callback should not crash the whole application. Such a read should behave like a read of a control that does not exist: 0 for a number, an empty string for text. It should also log a warning that names the control and panel. The warning should appear once per control, so that polling loops do not flood the log.

At present, GetCtrlDouble tries a chain of casts: checkable or plain button, QSpinBox, QDoubleSpinBox, sliders, progress bars, QLCDNumber and a few others in between. If none match, it falls back to GetCtrlString(panel, ctrl).trimmed().toDouble(). GetCtrlString runs its own chain: label, line edit, plain and rich text edits, combo box, any spin box, and a non-checkable button's stripped label. If none of those match, it falls back to NumberText(GetCtrlDouble(panel, ctrl)). Each fallback is reasonable alone, but a widget that matches neither chain sends the two functions into each other without end. A QTableWidget, a strip chart or a bare frame does exactly that, and the result is unbounded recursion and a stack overflow. ShowPending is also called again on every round, which is wasted work even before the crash.

The cause is that each getter reaches the other through its public entry point, so neither can tell that the other has already given up. A reentrancy flag or depth counter would stop the loop, but it would leave the hidden coupling in place and add state to a const path. A cleaner fix splits the two classifications into free helpers in an anonymous namespace. NumberOf returns an optional double, and TextOf returns an optional QString. Each getter looks the control up once, calls ShowPending once, and asks its own helper first and the other helper second. If both come back empty, it warns and returns 0.0 or an empty QString. Nothing recurses, and the order of each chain is kept as it is now.

The ordering matters, and I need to keep it exact. GetCtrlDouble must still ask NumberOf first, so a checkable button reads as 1.0 or 0.0 and a spin box gives its value rather than its formatted text. GetCtrlString must still ask TextOf first, so a spin box gives its text with prefix and suffix, and a plain push button gives its label through PlainLabel. A checkable button still has no text in TextOf, so GetCtrlString falls through to NumberText of 1 or 0, as it does today. A text control read as a number still goes through trimmed().toDouble(), so "  3.5 " still reads as 3.5. GetCtrlInt is built on top of these and should need no change of its own, but I will check it.

For the warning, I am adding WarnNoValue to Toolkit::Impl and declaring it beside Find and Widget. It is const, though the const getters do not need that: they already call the non-const Find through d_. It inserts a panel/name/value key into the existing warned set and emits a qWarning only when the insert is new. That keeps the message to once per control, and the "/value" suffix keeps it apart from other warnings that may share the set. Because the method is const, warned probably has to be mutable already; that still needs a look. A control that is missing entirely keeps its present silent path: it returns early before any warning, with 0.0 or QString().

The file also needs <optional>. I am putting a short comment above GetCtrlDouble that says tables, charts and frames read as zero or empty, so the quiet default is deliberate and not mistaken for a bug later.

Tests should read a table control with GetCtrlDouble, GetCtrlInt and GetCtrlString. Each call should return 0.0, 0 and an empty string without crashing. After repeated reads from both getters, exactly one warning should appear for that control. The existing mappings should stay pinned down as well: a checkable button gives "1" or "0" as a string, a push button gives its plain label, a spin box gives its text as a string and its value as a number, and a label holding a padded number parses to that number.